When the text ends with a line break, the empty line after it has no line record. Converting a display position on that last row back to a logical one falls through into a record lookup past the end. The caret should land on that empty last row at column 1. The scan check in EnsureScanned should also use the same "needs scanning" test as the rest of the editor.

Today DisplayToLogical only special-cases an empty store. For any other line it calls LineByIndex(max(line,1)-1). If line is beyond store_->LineCount(), which is the case for the trailing empty line after a final line end, there is no record to find. I will return early in that case, setting line to store_->RowCount() and column to 1, since that empty line is the last row. PlaceCaret in EditorDocument already maps line > LineCount() to CharCount(), and LineCount there now reports RowCount(). This keeps the two directions consistent. Clamping line to LineCount() instead would put the caret on the wrong row.

EnsureScanned tests !rec.styles || (rec.flags & lfChanged) inline. TViewScanner::Dirty now calls TLineRecord::NeedsScan(), so I use that here too and the two checks cannot drift apart. Tests should cover text ending with a line break: DisplayToLogical for a line past LineCount() should give RowCount() and column 1, and the round trip with PlaceCaret should hold. The empty-store case should still give 1 and 1.